The rigid-body mixture component's documentation describes the orientation error δθ as a world-frame rotation vector, applied as exp(δθ) ⊗ orientation. The records' angularCovariance and the ensemble's draw use a body-frame error, applied as orientation ⊗ exp(δθ). The documentation should state the frame that is actually used, so callers don't mix conventions.

The header comment for RigidBodyComponent says the whole deviation (δp, δv, δθ, δω) is in the world frame, and that a member's orientation is exp(δθ) ⊗ orientation. Elsewhere the convention is the other one. The records' angularCovariance is body-frame, the ensemble's draw applies orientation ⊗ exp(δθ), and the covariance's bottom-right block is what RigidBody::angularCovariance holds. So this comment contradicts the data it describes. Anyone building or reading components from it would rotate samples in the wrong frame. I am changing the documentation to match the code, not the other way round, because the records and the draw already agree with each other.

I'll fix the file-level note so it says everything is in the world frame except the rigid orientation error. I'll also spell out the frame of each part on the struct. The SaltationPropagator's trackRigidBody comment makes the same world-frame claim and needs the same fix. Its new end-state map should document its columns the same way. A test could draw members from a component with only angular variance and check that the spread is about the body axes.